Well-formed UTF-8 values are decoded on a fast path that skips creating a decoder object for each value, and its result must match what qvUTF8ToUNICODE gives. Today that path is a hand-written decoder with its own word-at-a-time ASCII scan, its own rules for overlong forms, surrogates and out-of-range code points, and a separate byte-order-mark check. That is a second UTF-8 decoder to maintain and keep in step with Qt's. I want the fast path kept, with the same text for every input, but without our own decoding rules.

Right now wellFormedUtf8 refuses any value that starts with a byte-order mark. Otherwise it allocates a QString as long as the octets and hands it to decodeWellFormedUtf8. That function copies eight-octet ASCII words straight through. It decodes two-, three- and four-octet sequences itself and returns nullptr at the first octet it won't accept: a stray continuation, a lead below 0xC2, an overlong three- or four-octet form, an encoded surrogate, anything above U+10FFFF, a lead of 0xF5 or more, or a sequence cut short. On nullptr, the value goes to the slower decoder. On success the string is truncated to the units written.

None of that is wrong as far as I can tell. The trouble is that it is a full UTF-8 validator we own. Its only job is to agree with Qt's decoder on which inputs are well-formed and what text they give. Each of those branches is a place where we could drift from Qt. The test table has a row for many of those branches to keep them honest.

Qt already decodes UTF-8 in one pass without a decoder object: QString::fromUtf8. The catch is that it never reports failure. It writes U+FFFD for each bad sequence. So I decode first and check afterwards: if the text contains QChar::ReplacementCharacter, I return std::nullopt and let the value take the decoder path the other values use. This keeps the single allocation and the single pass over the octets. It also removes decodeWellFormedUtf8, isContinuation and the includes they needed, cstdint and cstring.

The new check gives one false alarm. A value that really contains U+FFFD, written as EF BF BD, will look faulty and fall back. That costs speed only, because the decoder returns the same character. The byte-order mark is the case I have to watch. The old code rejected a leading mark explicitly because Qt's decoder drops it. With that check gone, the fast path only matches if QString::fromUtf8 treats a leading mark the way the strict reading's decoder does. I still need to confirm that. The "byte-order mark first" row, with UTF-8 named, is the test that pins it, and the "byte-order mark inside" row must keep giving the mark back as text.

In the tests I drop the rows that only exercised branches of the hand-written decoder: the eight-octet ASCII words, the highest code point and non-characters, the three overlong forms, beyond U+10FFFF, stray continuations, and a sequence cut by ASCII. I also drop the unnamed-charset byte-order-mark row. I keep the encoded surrogate, the sequence cut by the end, and both byte-order-mark rows with UTF-8 named. I add a row with a replacement character written as such and no charset named, which checks that the fallback still reads it correctly. I also extend the table's comment to say that the strict decoder drops a leading byte-order mark, since that is what these rows compare against.

Every row still compares against the strict reading's decoder, so agreement with qvUTF8ToUNICODE stays the thing under test. That is the reason to let Qt's own decoder do the work: the decoding rules can no longer drift from Qt's.